Reading an Ogg file's duration is slow. It looks in the file's tail for the last page of the stream and takes that page's granule position, but the search compares the bytes one at a time, which costs time on every file read. It should be faster and give exactly the same granule position as before.

Today `lastGranulePosition` reads the tail in pieces. In each piece it walks backwards from the last offset where a whole page header fits, checking every byte for "OggS", a zero version byte and the wanted serial, and it returns the first match it meets. When the stream's last page sits far from the end of the piece, for example behind pages of other streams, that walk runs byte by byte through most of the piece. I want to use `memchr`, which is probably much faster than a hand loop but only searches forwards. So I will go forwards from one 'O' to the next, test each candidate as before, and remember the last match. Only after the loop do I take the granule from it. The piece is always scanned whole, but at `memchr` speed.

The bounds must match the old ones. The last candidate is at `length - OGG_PAGE_HEADER_SIZE`, so the `memchr` length is the distance to that point plus one, and a header starting exactly there still counts. When there is no match, the code must still fall through to the overlapping earlier piece. Tests should pin down several pages where the last one is wanted, pages of another serial after it, 'O' bytes in the payload, a header at the very last offset, and a header straddling two pieces.